The trend display's from/to range can be built and normalised in code, but users have no dialog for picking it. A Qt dialog is needed. Its title should be "Trend display section specification". It should have date and time pickers for both ends that start at the current range and are limited to 1990 through 2030. Every change should be written back into the range right away. Pressing OK should fix a To that falls before From, so the two ends come out in order.

The range type, CVantrelFromToRange, already holds From and To as time values. It exposes Fields(false) for broken-down fields such as wHour. The existing test shows that entering the two ends in either order gives one range with From before To. So the ordering rule belongs in the range, and the dialog should call it rather than repeat it. I plan a CVantrelFromToDialog that takes the range by reference. It gets a date picker and a time picker per end, reachable through DatePicker(bool) and TimePicker(bool) so a test can drive them; the bool picks the end. From the existing test, Fields(false) seems to be the From side, but I need to check how the flag maps before relying on it. Each picker's change signal writes straight into the range. Writing on each change, not only on accept, means the range always mirrors what the pickers show. The date bounds are 1990-01-01 and 2030-12-31.

OK goes through a standard QDialogButtonBox. On accept, the range should be put in order, so a From moved past To gets swapped. The test header needs "#undef slots" before the Qt includes, probably because an earlier header defines that macro. The test should pin down several things. It checks the title text, the initial picker values derived from kT, and the min and max dates. It checks that moving From a day later shows up in r.From() at once. Finally, clicking OK should return Accepted and leave From at kT + 3600 and To at kT + 86400.